The constant that says how many header sections older images carry is named kSectionCountV1. That suggests it applies only to version 1, but it actually covers versions 1 to 3, which have no bstream sections. Rename it so the name says which versions it covers, and keep the behaviour the same.

kSectionOffsets lists every header offset that setupPointers checks against the image part. It ends with the root, the bstream offset array, the bstream size array and the bstream image. For mVersion of 4 or more it walks the whole table. Otherwise it stops at 7 entries, and the comment says versions 1 to 3 have no bstream sections. The value and the logic are right, but kSectionCountV1 reads as "for version 1". Elsewhere the code really does branch on version 1 alone: getKeys treats version 1 object entries as offsets. That makes the name easy to misread.

I'm renaming it to kSectionsBeforeV4, which states the range directly and matches the mVersion >= 4 test it sits beside. I prefer this to keeping the old name and leaning on the comment, because the use site is where the ambiguity bites. Behaviour does not change, so no new test is needed. Existing checks should still show that a version 3 image checks only 7 offsets and a version 4 image checks all of them. I should search the project for any other uses of the old name, since they would need the same rename.